The scorecard window exposes every one of its controls as a public member: menu actions, tabs, grids, line edits and the save button. Tests and a measurement tool reach into them directly, so the window's internals are part of its public surface. The controls should be private. Tests and tools should still be able to find each control, by the same name it carries everywhere else in the program.

Today TScorecardForm declares New1, Open1, PageControl1, BreakDownGrid, Save and the rest as public pointer members. The program-windows test and the click measurement dereference them directly, for example windows.ScorecardForm.PageControl1 or window.BreakDownGrid->viewport(). Once I move these members into the private section, those call sites lose access. They need another way in that does not reopen the class. Qt already gives one: findChild by object name. So each control must carry an object name equal to its member name. I'll set the names once, at the end of the constructor, from a table pairing each pointer with its name string. That is less noisy than twenty-two separate setObjectName calls spread through the construction code.

The edge case is a control left out of the table or misspelled. findChild would then return null and a test would crash rather than fail cleanly. A small typed lookup helper in the tests can assert on that. Friend declarations for the tests would also work, but they would tie the form to its test classes, so I prefer object names. The tests should pin down that each named control is found with the right type and still drives the same windows as before.